The memory-and-time benchmark runs each hard input shape in its own process against a small ordinary file of its kind. It measures CSV headers, huge records, many small sheets and lines held back for their key. It has no workbook where many sheets share one name. If sheets are looked up by name, every sheet of such a workbook could lead back to the same large first sheet, and reading would grow with the sheet count times that sheet's size. The benchmark should cover this shape so that a regression of that kind fails its peak and time limits.

The benchmark builds its inputs up front with writeRepeated, writeFile and helpers such as manySheets. It then lists shapes, each with a name, a file, a floor file (smallCsv or smallXls), the work to run, and optionally the name of a smaller size it is paired with for the linear-time check. Each side's peak above the floor must stay within 64 MiB and 20 times the file. The lines-held shapes were added earlier, but the header comment still stops at the records of short values. No workbook has repeated sheet names. The risk is a walk that resolves sheets by name. With 1,002 sheets all called "S", it could read the first sheet once per sheet. A large first sheet would then make the work quadratic-looking in file terms while the file stays small.

I build the workbook with the biffbuild helpers. The first sheet gets a label "name" at the top and numbers in rows 1 through 5000. The other 1,001 sheets are empty. I pass bookStream the sheet bodies, no extra records, and a list of 1,002 names all "S", and wrap it with largeCompound, since the stream probably outgrows a small compound file. The row loop uses quint16. 5000 fits, so the loop ends properly. I register the shape against smallXls with no paired size. Only one size is needed, because a repeated read would show up as a peak far above what the file's size warrants. I also extend the opening comment to name the lines-held shapes and this workbook.

What it should pin down is that importing this file stays within the same peak bound as the other shapes. A by-name walk multiplying reads of the 5,000-row sheet should blow past it or stand out in time. Whether the reader actually reads by name still needs a look. The test guards against it either way.